anchor_hud works out which of sprites 20–51 move out with the HUD by reading each sprite's 9-bit X position on every call, even when the screen's HUD tags don't apply. In that case position plays no part, and every sprite moves except 47 (and 48–51 when they are kept). This runs per line, so the position reads are wasted work. I want the same set of moving sprites, and the same parked mask, without the per-sprite position reads when positions don't matter.

Right now the loop over the 32 sprites always calls sprite_x9, folds X values of 256 and up into negatives, and sets T[i] to 1 when the sprite lies outside 48..183. Otherwise T[i] is !t. Sprite 47, and 48–51 under keep_sprites_47_51, are forced to 0. So when t is false every non-excluded sprite gets 1 whatever its position, and the X reads are pointless. The parked mask is then built by shifting each T[i] back to bit 20 + i.

I'll hold the result as a 64-bit mask, t_bits, where bit s means sprite s moves. When t is false it comes straight from range_bits over 20 up to 47 or 52, depending on keep_sprites_47_51, with bit 47 cleared. I'm assuming the upper bound of range_bits is exclusive. That needs checking, along with what its third argument of 0 means. Only when t is true do I run the position loop, and it fills T[i] and t_bits together. parked[0] then just takes t_bits when !u. The per-sprite rule could have been kept with the X read skipped behind a branch, but a mask is what parked needs anyway.

One hazard is that T is no longer filled when t is false. Any later reader of T in the function, between the two parts I'm touching, has to move to t_bits or it reads uninitialised bytes. That needs a look. A test should compare parked[0] against the old per-sprite rule in both t states, and with keep_sprites_47_51 on and off. It should also check that bit 47 is always clear, and that bits 48–51 are set only when those sprites aren't kept.